The audio device header does not follow the project's formatting style. Its `public:` and `private:` labels, including those in the nested pacer class, sit flush with the class indentation, and the trailing comments on the mutex and condition variables are unevenly aligned. The header should match the formatter's output, so that formatting checks pass and later edits to these declarations produce clean, readable diffs.

Nothing in the behaviour of `AudioDevice` or its nested `Pacer` needs to change. The declarations, members and initialisers stay exactly as they are. The problem is layout only. The access specifiers in both classes start at the class's own indentation, whereas the style this file is formatted against indents them by two spaces relative to the class. The trailing comments on `m_mutex`, `m_wake` and `m_settled` also start in different columns. I will apply the formatter's result rather than hand-pick a style, so a rerun leaves the file unchanged: `public:` and `private:` go two spaces in, and those three comments line up in one column. The comment on `m_generation` keeps its current position, because it is separated from that group by `m_slots`.

I am leaving the substantive work in other files, such as the wake hook on the main queue and the texture handling in the GL layer, out of this file. Mixing reformatting with logic makes both harder to review. This change needs no new test. The existing audio tests should still build and pass unchanged, and the only real check is that running the formatter over the header produces no further changes.